The help viewer fails silently. When its folder is missing or has no documents, the student gets an empty list and no explanation. An entry whose file has been deleted only changes the caption. A file that is empty or corrupt, or that cannot be unscrambled, shows a blank page or a page of noise. The viewer should instead tell the student which document failed, where its file is under the base directory, and why. Unfinished or restored pages should also stop piling up in "Tmp", whether from this run or an earlier one.

Today `Inicia` fills the list and shows the current entry only when a row exists. With nothing to list, it says nothing. `ExibeArquivo` returns quietly when the document file does not exist. It then calls `cript->UndoFile` and ignores the result; the comment openly says a failed unscrambling goes unnoticed and the browser shows whatever is there. The destructor releases each pending path with `TArquivosTmp::Libera` but never deletes the file. Any page the browser had not finished is therefore left behind. Pages from runs that ended abnormally are also never cleaned up.

I want every failure to produce one `Aviso` that names the entry, as the list shows it, and its file relative to the base directory. "/Help/Livro" becomes "Help/Livro" once the leading slash is stripped. The reason should be one of four:
- the file does not exist
- the file is empty
- the file is damaged
- the page could not be written to "Tmp"

I'll put the reasons in a public enum and make the message builders static, so tests can compare exact text. An empty folder gets its own message naming the folder.

Checking only what `UndoFile` returns is not enough. A file that is not scrambler output can still "unscramble" into noise. So before unscrambling I check the format. Every line must be non-empty, of even length, and made only of hex digits, with a trailing CR dropped. The read must also reach EOF. A file of bare newlines fails this check. An empty file is caught earlier by the size test, which runs only when `file_size` reports no error, so it gets the "empty" reason instead. After unscrambling, I treat a false return, a size error, or a zero-size result as failure. If a temporary file exists, the document is damaged, and I remove the leftover unless another viewer has reserved that name (`TArquivosTmp::Reservado`). If nothing was written, the cause is "Tmp".

For cleanup, the destructor should delete a pending page when `Libera` reports that it was the last holder. I need to confirm that is what its return value means. For earlier runs, I won't wipe "Tmp", because other things may live there. I'll remove only names that `NomeArquivoTmp` can produce: "ArqTmp" plus two or more digits plus ".mht", or a document file name from any set folder under base "/Help" plus ".mht". I'll pass this as a predicate to `TArquivosTmp::RemoveAntigos`, whose handling of reserved or in-use files still needs a look. The set folders are read lazily, only when a candidate ".mht" name appears. This runs in `Inicia` before the list is built.

The header gains the enum, `MsgDocumento`, `MsgSemDocumentos`, the private `RemovePaginasAntigas` and `NomeNaBase`. The existing tests that expect no warnings have to change. The missing-or-empty-folder test should expect the folder message once per case. The test for an entry whose file is gone becomes a table of cases:
- a removed file
- an empty file
- text that is not hex
- only newlines

For each case, the test should pin down that the caption still follows the selection, that no ".mht" is left in "Tmp", and that exactly one warning appears with the exact wording, including the entry text with its colon and the file under "Help/Livro". A further test should cover stale pages from an earlier run being removed while unrelated files in "Tmp" survive.